The parameterized test that checks every way of forming a match is refused by the game breaks for the "world" kind. A player who logs in to a game that is only a shared world now enters it at once. The test has to take that into account so it keeps covering worlds.

Today GroupsRefusedByTheGame logs ANN and BOB in, drains ANN, and sends MATCH, HOST and INVITE,BOB. That assumes both players are sitting in the lobby. With worlds now served as matches, arriving in a world-only game puts the player straight into it. The moderation test for worlds shows this: a START line follows login. So for the "world" case the match-forming commands would not be starting from the lobby, and the test would be checking the wrong thing.

The smallest fix is in the test, not the hub. When r.kind is "world", I have each client send LEAVE and wait for OK, then wait until BOB sees ARRIVE,ANN. That confirms both are back in the lobby and that BOB sees ANN arrive before the existing drain and commands run. I use std::string_view for the comparison, which needs the include. The refusal checks for every other kind stay exactly as they are.